The harnesses that expand packed data into memory must handle streams that end too early. Truncated data is an expected outcome, not a harness failure. A short output must not be checked against the recorded original size as if decoding had reached the end.

In ExpandToMemory and in Decoders, DoExpand is wrapped so that EPelkanBadCRC is caught with the note "Decoded to the end, just not to the recorded CRC". Execution then carries on, and the code after it probably checks the output against the recorded size. Decoders also has a broader catch for Exception. Data that runs out is now meant to count as damaged data alongside a bad CRC, and probably becomes a subclass of EPelkanBadCRC; the archive tests stop catching it separately. If that holds, the EPelkanBadCRC handler would swallow it too. The harness would then fall through to a size check on output that was never complete, and it would report a false failure.

So I give EPelkanUnexpectedEnd its own handler ahead of EPelkanBadCRC in both places, and it simply returns. It has to come first, or the base-class handler wins. A bad CRC still goes on to the size check. A fuzz input that ends mid-stream should now finish quietly, and a stream that decodes to the end with a bad CRC should still have its size checked.